The CLI test helpers assume every office keeps its data in a base.mdb file in its folder. When the suite also runs against a throwaway PostgreSQL test server, a vornal-cli started in a test folder still uses a file, and the helper that reads back LOGS rows opens that file. The CLI tests therefore never exercise the server engine. Each test folder's office should use its own server database when a server is configured. It should still use base.mdb otherwise.

Today StartProgram forks, changes into `cwd` and execs the program with stdout and stderr sent to .cli.out and .cli.err. RowsIn opens `cwd + "/base.mdb"` and dumps the LOGS rows. Both hard-code the file layout. The shared test utilities now have OnServer and DatabaseIn, which maps a folder to base.mdb or to a server database made once per folder. So the fix is to route both helpers through DatabaseIn instead of repeating that choice here. For the CLI to reach the server database, I pass it as VORNAL_DB in the child environment. Off the server I unset VORNAL_DB so a stray value in the developer's shell can't redirect the tests.

One subtlety: DatabaseIn may create a database and updates a static map. I call it before fork, in the parent. If it ran in the child, the creation would happen after fork and the map entry would be lost when the child exits, so the next call in the parent would make a different database. The tests should pin down that a `folders set` run followed by RowsIn in the same folder sees the same database in both modes. They should also check that an explicit --db still wins over VORNAL_DB.